The thumbnail list model can hold the same key on more than one row, and all of those rows share one ready flag. Removing any one of them drops the flag, so the row still on screen wrongly reports itself as not ready. The flag should survive while any row with that key remains, and go only when the last one is removed.

Today `CMThumListModel::removeRows` walks the doomed rows. For each key it removes the entry from `m_mapReady` on the spot, then removes the row from `m_KeyList`. `m_mapReady` is keyed by the key string, so a twin listed elsewhere loses its flag as soon as one copy goes. I could count how many times each key occurs, but the model already rebuilds `m_KeySet` from the remaining keys through `RebuildKeySet()`. So I'll take the rows out first and collect their keys. After the rebuild I drop a ready flag only for a removed key that is no longer in `m_KeySet`. That one rule also covers removing both twins in a single call, and removing a twin whose flag was never set. The "delete file" debug line should fire only when a flag is actually dropped.

The test lists `?twin.jpg` at rows 0 and 2 around `?other.jpg`, with one case per twin removed. After the removal it checks the surviving row's index and key. Setting data on that row must make the key ready, and `?other.jpg` must stay not ready. Removing the surviving twin must clear the flag, and adding the key again must start it not ready.